When the sslmode, given with --sslmode or taken from PGSSLMODE, is not exactly one of disable, allow, prefer, require, verify-ca or verify-full, the client quietly goes ahead as if it were "prefer" and does not check the server's certificate. That covers an empty value, "VERIFY-FULL" and "verify_full". Someone who mistypes verify-full gets a connection that checks nothing and still sends the password. Such values should be refused before any certificate file is read or any connection is tried. The message should name the bad value, say where it came from, and list the valid words.

Today `transport_plan` compares the sslmode exactly, and it treats any word it does not recognise as one TLS attempt with Prefer. The existing TLS test even relies on this. It expects an empty sslmode and "VERIFY-FULL" to connect with TLS against a certificate labelled "other" at 127.0.0.1 and 127.1. So a capitalisation slip in "verify-full" turns into a mode with no certificate check, and nothing tells the user. Those two rows have to leave the test. Their behaviour is exactly what I want to forbid.

I could make `transport_plan` case-insensitive or trim whitespace. That would only widen the set of accepted spellings. "verify_full", "bogus" or a trailing newline would still fall through to Prefer. I would rather reject everything outside the six lower-case words. Other PostgreSQL clients spell the modes that way, and a strict check is easy to explain in one error message. So I'm adding `is_known_sslmode` and `check_sslmode`. `connect_database` calls `check_sslmode` first, and it applies to both sources. A value on the command line decides which word is checked. PGSSLMODE only counts when no value is given, and an empty PGSSLMODE counts as unset. As a result, a good --sslmode wins over a bogus PGSSLMODE, and `check_sslmode` with default arguments passes when PGSSLMODE holds any of the six words. An empty --sslmode, by contrast, is an explicit bad value. The fallback Prefer inside `transport_plan` can stay, since connect_database never reaches it with such a word, and its comment should say so.

The error goes inside the "connecting to PostgreSQL" context, making a two-link chain. Its cause reads "invalid sslmode '<word>' (<source>): expected one of disable, allow, prefer, require, verify-ca, verify-full", where the source is "--sslmode" or "PGSSLMODE". To prove the check runs before anything else, the test sets sslrootcert to a path that does not exist. If the certificate file were read first, that error would show up instead. The test builds the expected text with fmt::format, so it needs that header.

The test loops over "", "VERIFY-FULL", "Verify-Full", "verify_full", "REQUIRE", "bogus", " prefer", "prefer " and "verify-full\n", each from both sources. It skips the empty word for the environment. It asserts `is_known_sslmode` is false, checks the full chain and message, and checks that all six real words pass. It also connects with --sslmode require while PGSSLMODE is "bogus" and expects TLS. The quarl tool goes through this same connection layer. Its tests probably want cases for the rejected words and the error text too.